When a model folder replacement is interrupted, it leaves a hidden new copy or old folder beside the model in the maker folder. Today that debris is cleaned up only when a later run happens to install the same model again. A run that installs other models, or nothing at all, leaves it in place. If a model's own folder went missing mid-swap, its last complete folder stays hidden under the old name. Every install run should tidy the store for every model, putting old folders back where needed. A model name that could be mistaken for such debris should be refused.

Right now ReplaceModelFolder deals with leftovers only for the one model it is about to replace. After MakeFolders it renames the old folder back when the model's own folder is missing and the old one is a folder. It then clears away the new copy and the old folder with ClearAway. Nothing ever looks at other names in the maker folder, so a swap that was cut short for model X survives any number of runs that don't touch X. Worse, X itself can stay invisible under `.X.lmfs-old`.

I want to pull that per-model settling into one helper, SettleLeftovers, and have ReplaceModelFolder call it, so its behaviour stays the same. I'll add a sweep, ClearLeftovers, that lists the maker folder and settles each model whose transient name it finds. Working backwards from a name needs a parser. TransientOwner accepts a leading dot and one of the two suffixes, strips them, and requires the name to be longer than suffix plus one, so the model part isn't empty. The recovered model must also pass IsSingleFolderName before I build paths from it. Listing needs a new Host::ListFolder, implemented on LinuxHost, GuardedHost and TestHost. The Linux file already has a private helper called ListFolder, so I'll rename that to ReadFolderNames. The sweep ignores a failed listing and individual failures: a leftover that can't be cleared just stays, and it is never counted as installed. I'd rather not make the whole install fail over tidying.

One edge: the sweep visits every transient name, so a model with both a new copy and an old folder gets settled twice. The second pass finds nothing left and does nothing, which is fine. Another edge is a real model whose own name looks transient, like `.A.lmfs-new`. The next sweep would delete it, so InstallModel must refuse such names through a new IsTransientName. InstallProfiles runs the sweep right after the package description loads, before the check for model children, so it also runs when nothing is installed. It is skipped when m_installLocation is empty. HasParentComponent moves into FolderName so the unpacker can share it, which is unrelated cleanup.

Tests should pin down that transient names like `.Keep.lmfs-old` and `.A.lmfs-new` are refused before the store is touched. With no install location, ListFolder must never be called. It would also be good to cover a run installing nothing still removing another model's new copy, and restoring a missing model from its old folder.